The status tool can sample only the start-state block. It looks up the name, where needed follows to this user's own block beside it, reads until two copies agree, and records the owner of the last copy. A progress block is coming that needs exactly the same sampling, including the owner check, but it has a different size and may need a different way of deciding when a copy is good. Any block should be sampleable this same way without copying the start-state logic.

Today SampleStartState does everything itself. It chooses which name to read when bOwnBeside is set, fills in the POSIX name, and calls ReadUntilStable with kStartStateBlockSize, kMaxReads and kReadPause hard-wired. It passes a reader lambda that records the owner in LastOwner from the object each copy came from, so that a block swapped in under the name between a look and a read cannot pass for another. Only that single call is specific to the start state. Adding a size parameter would not be enough, because the progress block may want a different read-to-stability policy. So I am splitting it out. SampleBlock takes an FReadCopy, a function that gets the owner-tracking reader and returns a tagStableRead. SampleStartState becomes a thin wrapper that passes in ReadUntilStable with its current constants, so its behaviour should not change.

The owner lambda stays inside SampleBlock. That way no caller can bypass the owner capture, and bOwnerKnown still depends only on the result being Stable. The header needs FReadCopy declared before SampleBlock. Tests probably need CScriptedBlock moved to a shared header and the test block helpers to accept other sizes, along with a stepwise write, so a sample of a larger block that is written in steps can be exercised. The tests should pin down that SampleStartState samples exactly as before, and that SampleBlock hands the read copy, the owner and the result through unchanged.